In one command-line run with the text-line output kind, an import run that saves to the same file as earlier single records loses or misplaces their lines. Instead, every record's and run's lines should build up in that file in command order, the same as if each datum were given as a single record.

Today runRecord finishes any pending text run with finishTextRun and then calls runImportRequest. That function sets up gProd and calls ProcessBarcodes with no notion of a file that earlier records in the command already wrote to. The run therefore writes its text lines as a fresh file, and later records do not know the run's lines are already in place. I want runImportRequest to take an addToLines flag. For the text-line tool only, it sets gPictOut.sameFile and points gPictOut.theFileName2 at saveto, so ProcessBarcodes appends rather than starting over. It then clears sameFile right after the call so the setting cannot leak into later work.

The caller computes the flag as run->file == saveto. After a successful text-line run, it sets run->file to saveto so that the next records and runs add after it. The header declaration needs the new parameter too. A test should mix single records and two import runs into one file and compare the bytes with all six data given as single records.